The file layer has two ways to name a path. Some calls (working directory, making a directory, the regular-file test, the append check) take the platform's narrow bytes. Others take UTF-16. Callers have to convert before each call, and they can convert differently. The working directory also only fits into a buffer the caller sizes, and it fails when that buffer is too small. Every path in this interface should be one UTF-16 form, on POSIX and Windows alike. A name that is not valid UTF-8 should still round-trip to the same bytes. The working directory should come back whole, whatever its length.

Today the POSIX file code keeps its own private pair of helpers, `systemName` and `nameFromSystem`. They go through the file-name codec in encoding.h, so a non-UTF-8 name decodes reversibly. Only some functions use them: `fileSize`, `deleteFile`, `copyFile`, `InputFile` and `FileSearch`. `makeDirectory`, `isRegularFile` and `canAppendTo` take raw `const char*` and pass it straight to the system. `getWorkingDirectory` copies `getcwd` into a caller's buffer, returns false and leaves the buffer empty when it does not fit. `copyFile` converts its UTF-16 arguments to narrow strings only to hand them to `BinaryFile`, which takes narrow paths. So conversion happens at different layers, and some callers convert by hand. The old test helper `wide` simply widened each byte, which is wrong for anything outside ASCII.

I want one conversion point shared by every platform file: a path.h that owns `narrowPath` (UTF-16 to system bytes) and `pathFromSystem` (system bytes to UTF-16). The private helpers in this file go away, and every entry point takes `const char16_t*`. I could instead move `systemName` into a header. But the Windows file and `BinaryFile` need the same thing, and a named path module makes the rule "paths are UTF-16" part of the header comment rather than a habit of this one file.

`getWorkingDirectory` becomes `workingDirectory()`, returning `std::u16string`, with no caller buffer. On POSIX I start with 4096 bytes and double while `getcwd` fails with `ERANGE`. Any other errno returns an empty string, which the header documents as "the system cannot tell". I must check errno only right after the failing call, and the loop must stop on anything but `ERANGE` so it cannot grow forever. On Windows `_getcwd(nullptr, 0)` allocates for me, and I convert and then `free` the result.

`BinaryFile::openForReading` and `createReplacing` move to UTF-16 too. `copyFile` then passes its arguments straight through. In `createReplacing` I convert once into a local string, so the `unlink` and the exclusive `open` act on exactly the same bytes. Converting twice should give the same result, but one conversion is clearer. `FileSearch` converts the pattern with `narrowPath`. It keeps the directory prefix narrow for its `stat` calls and returns entry names through `pathFromSystem`. That way a listed name, handed back to `deleteFile` or `copyFile`, names the same file. The Windows side gets the matching signature changes: `_mkdir`, `_stat64i32` and `CreateFileA` are fed `narrowPath(path)`.

Every caller of `getWorkingDirectory`, `makeDirectory`, `isRegularFile`, `canAppendTo` and the narrow `BinaryFile` methods elsewhere in the project needs a look. Each must now pass UTF-16 and drop its own conversion. The header comment should stop pointing at `fileNameToWide` and `wideToFileName` and point at path.h instead. encoding.h probably stays in use by path.h, but this file no longer includes it.

The tests should build wide paths through the same conversion the code uses, via a shared `portPath` helper, instead of widening byte by byte. `isRegularFile` and `makeDirectory` tests then pass UTF-16. The old test checked that a too-small buffer fails. The new one should instead create a folder with an awkward name (`oddFolderName`), change into it, call `workingDirectory()`, and restore the old directory before asserting. It then checks that the result equals `portPath` of that folder, which shows that the bytes the system reports come back as the same path we would have built.